The toolbar's patch library controls do nothing yet. The patch name box, previous and next, library, quick save and favorite buttons are all greyed out. Users need to browse and load saved patches, step through them, quick-save the current patch and star favorites from the toolbar.

Right now buildToolbar wires up the dice, system, theme and fullscreen buttons. It then disables a list of "waiting" buttons that have no behaviour yet, and that list holds patchNameBox, previousButton, nextButton, libraryButton, quickSaveButton and favoriteButton alongside aiButton, flowButton, hintsButton, reknobButton and animateButton. Once the library work exists, the first six should come off that list, and only the AI, flow, hints, reknob and animate buttons stay disabled.

I'm keeping the library wiring in its own connectLibraryButtons method and calling it after refreshToolbar, so buildToolbar doesn't swell with browser and save logic. That logic will live in the new methods openLibrary, stepLibrary, quickSave and toggleFavorite. The QUICK SAVE caption and the star can go stale as the patch or history position changes, so timerCallback will call refreshLibraryButtons, which compares against seenStarKey. libraryBrowser is a SafePointer so a closed browser isn't touched. Tests should check that the library buttons are enabled and get click handlers, and that the others stay disabled.